When the disk holding the picture library fills up, for example while a large picture is being added, the program shows SQLite's own English text, such as "database or disk is full". Our users read Chinese, and that text neither tells them what to do nor which disk is meant. A full disk should be reported in Chinese, naming the folder that holds the library, so the user knows where to free space before trying again. Every other database failure should still show the engine's own message, because those texts help when we look into a fault.

Every failure in this database layer goes through a small number of places. The raise helper throws db::Error carrying sqlite3_errmsg, or sqlite3_errstr when there is no handle. Connection::open builds its own "reason: path" text. Connection::exec uses the message SQLite hands back, or falls back to errmsg. The window's handler guard shows that text as it stands. So on a full disk the user sees the English engine text, which is no use to them.

The code that decides what reaches the user is the point where the text is built, not each caller. I want one helper that takes the handle, the result code and the engine's text. It returns the engine's text unchanged unless the primary code (code & 0xff, because extended result codes are turned on once the connection is open) is SQLITE_FULL. In that case it returns a Chinese sentence with the folder. I could catch the error higher up, in the handler guard or in the adding code, and translate it there. But then every window would need the same logic, and it would need the file path, which it may not have to hand. The connection already knows its path through sqlite3_db_filename(db, "main"). I turn that into a native-separator absolute directory with QFileInfo and QDir. If there is no handle, or the name is empty (an in-memory database), I still give the message, only with an empty folder. The numeric code stays on the Error, so callers that branch on it keep working.

All three throw sites should go through the helper: raise, the open failure, and exec. I am also adding a Blob wrapper for incremental blob I/O, so large pictures are not held whole. Its open, read and write failures go through raise, so a write that fills the disk partway through a blob is reported the same way. The blob's offset is cast to int, because that is the type the C API takes. The header comment needs to say that a full disk is the one exception to "the engine's message as it stands".

For edge cases: sqlite3_db_filename on an open that failed before the file existed may have no filename, and the empty-folder branch covers that. The mask matters because extended codes would otherwise hide SQLITE_FULL. Other codes such as a UNIQUE failure must stay untouched, and the existing test for the engine's message checks that.

The tests cannot mount a small disk without root. Instead they set PRAGMA max_page_count to the current page_count, which makes the next write that grows the file fail with SQLITE_FULL. A database-level test should cover both a prepared statement that binds a large blob and an exec that inserts a zeroblob. For each, it checks that the code masks to SQLITE_FULL, that the text contains 磁盘已满, and that it names the library's folder. A window-level test adds a large picture under the same limit. It checks that the shown message is Chinese, names the folder, does not contain "disk is full", uses the error icon, and leaves the row count unchanged.